The Help menu does nothing useful today. Pressing F1 should open the user guide, and there should be an About box. Users who are stuck in the main window have no way in the application to get the documentation or to see which version they are running.

The main window is split into panels: connection, firmware, debug log, the table wizard, and others. Each is owned through a unique_ptr member and created in build_panels after the shared pieces it needs already exist. The header comment lists what each panel is responsible for. The Help menu has no owner, so neither F1 nor About has anywhere to go. Putting the user guide and About box straight into MainWindow would break that pattern and make the window bigger. I'd rather add a help_panel in its own file, forward-declared here and held by a `help` member.

I create it last in build_panels. It takes the ui, the window as parent, the connection panel, which is probably there so About can show unit or firmware details, and the window again. That order means connection already exists when help is built. The header's responsibility list gets a help_panel line. The new files also need adding to the build. A test should check that F1 and Help→About open the guide and the About box, and that About still works when no unit is connected.